When someone empties a setting's field in the design panel, the designer asks for that setting to be removed. If the setting comes from another of the window's files, either a layer over the window's own file or the window below a layer, nothing is removed. The request passes silently, and the emptied field now claims a value the window still shows. Such a removal should be refused with a message that says which file cannot take the setting away, what the setting and its value are, and why. The caller should learn whether the edit was made or refused.

Today `Commands::removeSetting` hands the session an edit whose step calls `desc::removeSetting` for each file and returns whatever splices come back. Where the current file does not state the setting, that list is empty and the edit quietly does nothing. The setting is still there on the window, because another of its files gives it. Both `setSetting` and `removeSetting` return void, so the panel cannot tell a made edit from a refused one. Some other commands, such as `removeSelection`, already return an `EditSession::Outcome`, and these two should do the same. The Designer's wrappers and the panel's callers then need to pass that outcome on, which still needs a look on their side.

Inside the step I check whether the splices are empty. If they are, I look up the object in the composed window and ask whether it still has the setting at `path`. If it does, I throw `desc::EditRefused` with a plain-language reason, and I expect the session to turn that into a refused outcome. Checking the window itself, rather than guessing from the layer stack, means a setting nobody states is still a harmless no-op. The reason depends on where the current file sits. I capture the window's own file as `m_session.files().front()`, assuming the first file is the window's base. That file is told that a layer over it sets the value and only that layer can take it away. A layer is told that it cannot take away what the window below sets: it can give the setting another value, but it cannot remove it. The message carries the object, the path and the value spelled out by `desc::spelled`.

`setSetting`'s bounds branch now returns the outcome of `setBounds` rather than dropping it. Tests should pin down three things. Removing a setting only a layer states is refused when the base file is edited. Removing a base setting is refused when a layer is edited, and the value appears in the message. Removing a setting that no file states still succeeds as a no-op.